Every form sets its captions with its own hand-written run of setText calls and passes string look-ups around as a raw function type. This scattering is hard to check. Captions should come from one shared path keyed by control name, so forms stay consistent and missing captions can be noticed.

Languages currently exposes stringLookup as a bare std::function<QString(int)> that wraps mymyLoadString. Forms such as frmChooseSubscribers, frmAbout and PickerDialog ignore it. Each calls mymyLoadString itself, two of them through a lambda of their own, and sets every caption by hand. I want the forms to hand a table of control names and string numbers to a shared caption routine. Repeated groups should caption themselves the same way. All of these need a common name for "a function from string number to text". I will give that type its own small header so the caption helpers and the group base can include it without pulling in Languages. Here I only include that header and change the declared return type. The definition keeps returning the same lambda over mymyLoadString, so look-up behaviour, including the English fallback and the "error in mymyLoadString" case, does not change.

Most of the work is elsewhere. The forms have to switch to caption tables built on control names, including array elements like lblVersionTitle_1. Tests should check that after captioning each named control shows the text that mymyLoadString gives for its number. They should also check that controls with no caption are reported.